The demo program's ball fetch reports success whatever happens. It reports "ball taken" when the robot reaches where the ball was seen, and "ball delivered" when it reaches the target, without checking where the ball actually is. The delivery stop puts the robot's centre on the target, but the ball rides near the disc's rim, so it ends up off target. A ball already under the robot is never picked up. On terminals without fix poses, the robot drives toward empty poses. The program should fetch balls reliably, report honestly when a fetch fails, and stay put when a needed pose is missing.

Today `follow` handles fetch by clearing the waypoints, setting `triggerballsearch` and entering `SearchingBall`. The first time the `ballvisible` flag reads true, it drives straight to `ballpose`. On arrival `arrive` sets the waypoint to `balltarget` and calls the ball taken. On the next arrival it sets `settingDown_` and declares the ball delivered at `here`. None of these steps checks the ball. The `ballvisible` flag can also still be true from an earlier search, so a new fetch may chase a stale pose. Stop never switches the search off either.

The world only lets a robot pick up a ball that comes under its disc while the robot moves. It then carries the ball near the rim, about `RobotRadius` ahead of the centre. That gives three failures. A ball already within reach is never taken, because the robot does not move onto it. Driving the centre to the target leaves the carried ball a radius away from it. A ball the robot still carries from an earlier path is seen within reach by the search, and gets dragged along. So when a ball is seen, `fetchSeenBall` builds a short route. If the ball is within `WithinReach`, the robot first backs straight away to `BackOffTo` from it. Then it turns on the spot to face the ball, so the ball stays in the search's narrow cone. Then it drives onto the ball. Before the search starts, `settingDown_` is set, so any carried ball is put down first. I considered simply driving to the ball and trusting the result, as the code does now, but the world's pickup rule makes that unreliable.

Deciding whether the ball was taken uses what the camera reports once the route is done. I keep the search running through the fetch, and `judgeTaking` reads the latest ball pose. If the ball is out of view, or has moved less than `MovedAtLeast` from where it was first seen, or lies farther than `WithinReach` from the robot, the fetch fails with a "NOT taken" line, and the program goes idle with the search off. Otherwise, the robot keeps its heading while carrying, so the ball's offset from the centre stays fixed. The delivery waypoint is the target minus that offset. On arrival, `judgeDelivery` checks that the ball lies within `DeliveredWithin` of the target and reports either "delivered" at the ball's actual pose or "NOT delivered" with the distance.

To ignore stale reports, `searchBall(true)` records how many times `ballvisible` has been written, and `ballInView` only trusts the flag once newer writes exist. This relies on the unit host counting writes per variable through `writeCount`. That probably needs adding or checking on that side. `reset` has to clear the new state (`searchReportsBefore_`, `ballSeen_`, `ballTarget_`). `follow` now takes `here` so the route can be planned from the robot's pose. Stop, release and failures all switch the search off.

Missing poses come next. Only terminals 1 to 3 have a start pose and a ball target. For those cases, acquire logs and stays in the garage, and fetch goes idle without touching the balls, since a ball taken there could only be carried about. Release without a garage pose stays put. The header needs the new members and declarations, and `<cmath>` is needed for `hypot`, `atan2`, `cos` and `sin`. I also rewrap the waypoint log line.

Tests should pin these cases down:
- A ball seen far away yields face-then-drive waypoints.
- A ball within reach adds the back-off point first.
- A `ballvisible` left over from before the fetch is ignored.
- A ball that did not move reports "NOT taken".
- A ball placed off target reports "NOT delivered" with the distance.
- Fetch or acquire on a terminal without poses leaves the robot idle with the right message.